When "Show MAX/MIN on Graph" puts its table on the chart, the table can be hard to read. Red values on the table's half-transparent white over a black chart barely stand out, and a small text size makes the table smaller than the axis labels. It should read clearly at any text size and in any colours.

The chart widget currently draws the table annotation in its own cell colours on its own background, and that background is often part-transparent. What the eye actually sees is that background blended over the chart's back colour. A red value on white at opacity 129 over black comes out as red on mid-grey, which is hard to read. So I want to compute that blended backdrop once. Then, for each cell, I check its contrast against the 4.5:1 rule. Only cells that fall short get a semi-opaque backing in the chart's back colour behind their text. I keep the user's text colours instead of recolouring them, since the colours carry meaning.

If the backing cannot help, for example red on white over a white chart, I return an invalid colour so nothing is drawn. I also want the drawn font clamped so it is never smaller than the axis tick labels, while the stored TATextSize stays 80. I am exposing tableBackdrop, tableCellBacking and tableFont so a test can check several things. The backdrop should equal the blend. The black captions should need no backing. The red cells should get a part-opaque black backing that reaches 4.5:1. The white-on-white case should get no backing. The font should be at least the tick-label size.